The fuel accounting text prints the first-law residual as a share of the heat released. When that residual is essentially zero, the printed share comes from the arithmetic's last digits, which differ from machine to machine. The same engine then produces different text on different machines. Tiny residuals should read the same everywhere, while meaningful residuals are still reported as numbers.

Today books_text builds the first-law line from fixed(fuel.first_law_residual, 2). When fuel.heat_released is positive, it adds share_text of the residual divided by the heat released. For a well-balanced run that ratio is round-off noise, so share_text prints digits that depend on the platform and compiler. I don't want to change share_text itself, because other lines such as the work difference depend on it. I also don't want to round the residual harder, because a real imbalance should still show. So I'll compare the absolute share against 1e-12 and print "below 1e-12" when it falls under that. It stays a bound, not a number. A comment will say why.

The share is now computed before the heat_released > 0 check, so with zero heat released it may be a division by zero or NaN. That is harmless because the note is only used when heat released is positive. A test should pin down that a near-zero residual prints "below 1e-12 of the released", and that a larger one still prints its share.